When a layout shortens a barcode's bars so they stay clear of ink above or below them, the human-readable digits shrink along with the box. They should stay sized to the box the layout originally drew. Callers also need a way to learn, before painting, what digit size a given module width will produce, so they can compare choices.

Today moduleUnits and paint both size the digits with layoutDigitsPx from the height they are handed, which is the target's height. Once the layout trims the bars to keep clear of neighbouring ink, that height is the shortened one, so the digits come out smaller than the designer drew them. I'll add a digitsBox field to BarcodeRoom that carries the drawn box's height, with 0 meaning "use the box's own". I'd rather do this than pass an extra parameter to every call, since the room already travels through all of them. Every place that computes the full digit size has to honour the field the same way, or moduleUnits would choose a module based on one digit size and paint would draw another.

I'll also add a static digitsUnits that runs paint's own calculation for a given module without drawing. It returns -1 for a bad module, a bad unit, a symbol with no ink, or bars that don't fit. For fixedRatio symbols it also returns -1 when the module makes the symbol taller than the height allows. It returns 0 for symbols with no texts or with a fixed ratio. Tests should check that digitsUnits matches what paint draws, and that a shortened box with digitsBox set keeps the full digit size.